The save and load result types mix naming styles. The members of SaveResult (Ok, Path, Reason), ReadResult (Error, Bytes), the bank's LoadError and the settings' Trainer are capitalised, while neighbouring fields such as load.problem, load.notUnderstood and figures.cash are lower case. The startup figures type is also spelled Startup, unlike the StartUp functions. I want these names made consistent across the project, with no change in how saving, loading or journal recovery behaves.

Today the helpers in this file, SaveBank, SaveSettingsFile, SaveSettings and WriteValue, check folder.Ok, file.result.Ok and rewrite.result.Ok, and SaveBank passes bank.LoadError into SaveResult::Failure. The same capitalised members are read in the session startup code (recovered.Path, recovered.Reason, load.problem.Ok, kept.Reason), in the journal code (journal.Error, journal.Bytes, replaced.Ok), and in ReadSettings through settings.Trainer. I am making this a plain rename: the result members become ok, path, reason, error and bytes, the bank field becomes loadError, the settings field becomes trainer, and StartupFigures becomes StartUpFigures to match GameSession::StartUp. I considered keeping the old names as aliases or adding accessors, but that would leave two spellings in use. A single rename is clearer, and the compiler flags every spot I miss.

Fields like CashOnHand, GCNum and OptionsCardBG stay as they are. They belong to the table and bank state, and renaming them is a separate decision. The struct definitions and every user in other files have to change along with this file, and it is worth checking that no string-based lookup, such as settings keys, depends on a member's spelling. Nothing about behaviour should change. The checks that matter are that the project builds cleanly and that tests covering a failed journal recovery, unreadable settings and a failed bank save still produce the same notices and results.